The VM case suite for the switch tool does not exercise the "clean" Control-tap setting at all. When a user sets control_taps = "clean" in the tool's config.toml, shortcuts like Control+C followed by Control+V must not count as a Control double-tap and switch the hub. A plain double-tap must still switch. On the real kernel this only works if the tool receives the letter keys pressed while Control is held. A regression there would go unnoticed today. I want a case that starts the tool with that setting and checks both outcomes end to end.

The suite runs a list of named cases against one World: a running tool, a uinput keyboard and the hub log. The last case, CaseQuit, ends the tool with a Q double-tap and checks that it exits with status 0. None of the cases touch the settings file, so every case runs with the default tap rule. Under the clean rule, the recogniser is told about keys going down while Control is held. If the tool's key mask only covers Control and Q, letters like C and V never arrive. Then two Control+letter shortcuts in a row look like a Control double-tap and the hub switches when it should not.

I'll add a new case after quit. It first resets w.child, because a first tool that is still running holds the lock. It writes a settings file under a directory in /tmp, making the quembrastella-switch directory with mkdir (hence sys/stat.h). It points XDG_CONFIG_HOME at that directory only while StartTool runs, then unsets it so later cases are not affected (hence cstdlib). Going through the environment is simpler than a command-line option, and it tests the real config lookup path.

The typing sequence is: Control down, a letter tap, Control up, then the same again with the other letter, spaced well inside the double-tap window. The checks are that the hub sees no "read" within 400 ms and that the tool's output has no "Switch (" line. Waiting for the hub's first read is a cheap signal that a switch started. After 800 ms, which I expect clears the double-tap window, a plain Control double-tap must switch via ExpectSwitch with "ctrl-ctrl". This proves the clean rule only rejects spoiled taps. A Q double-tap then ends this second tool with status 0.

Edge cases: if StartTool fails, the case returns early, since that start already reports the failure. The settings file is written with CreateFile and WriteFile and checked, so a failed write shows up as a failure and not as a confusing switch. HubLog::WaitFor with an empty seen vector confirms that nothing at all reached the hub, not just that no read happened.